Running the command-line shrinker on a folder of large pictures with several jobs can use far more memory than the machine has, because each job loads its picture regardless of what the others hold. Pictures then fail with a bare "Memory allocation" message. Concurrent jobs should hold back so that their declared picture sizes together stay within a sensible share of physical memory. A failed allocation should read as a complete sentence in the user's language. The batch should also be able to count pictures that warned while reading, so a summary can report them.

Right now TBatchRunner::Run starts its workers, and they pull indices from an atomic counter. RunItem runs a TShrinkJob right away for each one. Nothing limits how many large pictures are being decoded at the same time, so the batch's peak memory depends on how many big pictures happen to be in flight at once. When an allocation fails, the catch block builds its message with LangStr1(31, "Memory allocation"). That text is only a fragment.

I plan to give the runner a memory budget. It will be a mutex with a condition variable around an in-flight byte count, with Acquire blocking, TryAcquire not blocking, and Release subtracting and then calling notify_all. The default limit is half of physical memory, taken from sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE. If either call returns zero or less, there is no limit, so a platform that cannot report memory never blocks. I divide pages by 2 before multiplying to stay clear of overflow. The amount to reserve comes from DeclaredShrinkMemory, which reads only the header. That lets me reserve before the picture loads, which is the moment that counts. Measuring after the load would be too late. A file that states no size, or one that will be refused anyway, reserves 0. Fits has to let a single job through even when its request is larger than the whole budget, or the batch deadlocks. I need to confirm that in the header. Release must run on both the success path and the exception path. Every exception derived from std::exception is caught, so calling it after the try/catch covers both.

The same change adds a TPictureScope to every item, so warnings name the file and FWarned counts pictures that warned and were saved. Run resets that counter at the start. The out-of-memory message becomes a full German or English sentence. The job also wraps most out-of-memory failures with the picture's dimensions, so this fallback mostly catches allocations outside those steps.

Tests should check several things. Acquire blocks until a matching Release. TryAcquire refuses a request that does not fit. A request larger than the whole budget still proceeds when nothing else is in flight. The budget returns to zero after a failing item. The warned count resets between calls to Run.